When a video is dropped on the send window, the main thread freezes for tens of milliseconds while a media player is built, so the window stutters just as the item appears. The aim is to keep item preparation below the 50 ms stall target. The one-time player cost should be paid when the window first opens, not when each video arrives, and a video item without a window should still work.

Right now `finishPreparing` builds a fresh `QMediaPlayer` with its `QAudioOutput` for every video item when `drawsCards()` holds. `stopVideo` stops that player and calls `deleteLater`, so every video pays the construction cost again. That cost lands right after preparation, which is the moment the user is watching. I'll make one player the controller keeps in a new `keptPlayer_` and reuse it. A `readyPlayer()` method creates it only if there isn't one yet and only when cards are drawn. `show()` calls it once it sets up the window, so the stall hides inside window creation. `finishPreparing` calls it too, so a controller that was never shown still gets a player, then points `player_` at the kept one. I could create the player lazily in the background, but it has to be built on the main thread, so moving it earlier is the only real option.

Since the player survives between items, `stopVideo` can no longer delete it. It should clear the source instead, so the player lets go of the old snapshot file before that file is removed. `player_` still goes null on stop, which keeps "no video held" meaning what it did. The header needs the new member and method, and the prepare benchmark should call `readyPlayer` the way the window does, then time the player's creation in its own case. A test should check that a second video reuses the same player and that the first video's source is cleared when it stops.